A storm of note-ons in one block is too slow in the choir synth. Every dropped or restarted voice pays for a locked atomic add on the process-wide start counter, a recomputation of pan gains at every start, and a double-precision exp2 for the note frequency. Large MIDI bursts should be cheap to handle. Voice stealing still has to pick the oldest releasing voice correctly. That must keep working even after an engine has started enough voices for its start stamps to wrap past the largest int.

Today Voice::startNote takes its noteId from the static atomic noteCounter with a relaxed fetch_add. It resets appliedSpread and recomputes the pan gains straight away whenever spreadDepth is set. NoteHandler calls startNote from polyNoteOn and startMonoVoices. Those calls happen before the block's beginBlock(), which refreshes the pan gains anyway. In a storm that restarts one voice many times, the pan work is wasted every time but the last. The add is also a locked instruction. Stealing compares noteId with a plain less-than, which breaks once the count wraps.

Only the order of stamps within one engine matters. So I'll give VoiceContext an optional pointer to a plain uint32_t start count, and the engine will own that counter. A private nextStartStamp() uses this count when it is present. It falls back to noteCounter when the pointer is null, so voices built with a default context, as in tests, keep working. An unsigned counter wraps in a well-defined way. Comparison then goes through startedBefore, which subtracts as uint32 and checks the sign as int32. That ordering holds as long as two live stamps are less than 2^31 apart. polyNoteOn's oldest-release search must switch to startedBefore. I'll split out startNoteBeforeBlock, which stamps the voice and marks the pan gains stale without computing them. startNote stays as the old entry point: it calls startNoteBeforeBlock and then updates the pan gains. NoteHandler's two call sites move to startNoteBeforeBlock.

A test should start two voices sharing one count seeded just below INT_MAX. It should then check over several rounds that startedBefore agrees with the start order in both directions across the wrap. The benchmark phrase should gain storm blocks: many note-ons in one block, plus every kind of event at every sample.